When the screen saver's D-Bus service is missing and the bus answers with an org.freedesktop.DBus.Error.NameHasNoOwner error, the inhibitor does not reliably treat the service as absent. It should fall back to the portal so the screen still stays awake.

In inhibitFinished I sort a failed call's error into three cases. Wrong object, interface or method means I try the other object. ServiceUnknown or NameHasNoOwner means the service is absent and the portal takes over. Anything else ends this hold's tries. The absent check compares watcher->error().type() against both values. Qt's QDBusError::ErrorType probably has no enumerator for NameHasNoOwner, so that error likely arrives as a generic type and the comparison cannot match. The dependable fix is to compare the error's name() with the literal "org.freedesktop.DBus.Error.NameHasNoOwner" and keep the ServiceUnknown type check as it is. I am not adding my own mapping of names to types.

Once absence is detected properly, a request can first go to the screen saver and only later move to the portal. The portal rows in the inhibitor test could then release or delete before the request is held at the portal. I am adding a 'w' step that waits until a request is held without answering it. The three portal rows, released, wanted again and gone before the answer, then run against a request that is really at the portal. The tests should pin down that each case still ends with the expected counts and state.